DCC RESUME and ACCEPT messages fall into the "not supported" path today, so a half-received file cannot be continued in either direction. Their fields need to be read so that resumed transfers can go on from the agreed position. A file name containing spaces must stay whole.

Today ParseDccOffer reads every DCC message with TakeNextWord, one word at a time: type, argument, address, then whatever follows. That fits CHAT and SEND. RESUME and ACCEPT, though, carry a file name, a port and a position, with no address. Anything that is not CHAT or SEND ends up as TDccKind::Other, so HandDccOffer refuses it. Splitting the words from the front would also break a file name that contains spaces. My plan is to take the last two words from the trimmed rest, splitting on the final space each time. The first word taken is the position and goes into Size. The second is the port and goes into Port. Whatever remains is the name, which goes into Argument. If fewer than two words can be taken, the offer stays Other, so "DCC RESUME 5000" still gets refused.

The type is compared in upper case, so "accept" works too. The header needs Resume and Accept added to TDccKind, and its field comments need updating. The handler has to route these two kinds to the resume and accept logic, and the send thread probably needs a start position. The tests should pin down a RESUME whose name has spaces, a lower-case ACCEPT, and the short-form fallback.